At startup the program checks whether the database can take writes and warns if the file is read-only or another process holds its write lock. A file whose folder cannot be written slips past that check: it is reported as fine, and the user only finds out when the first save fails. The start-up check should also catch this case and warn, with SQLite's reason, that changes cannot be saved. The check must still change nothing in the file. Callers that probe in the background also need a way to end the lock wait early.

Today `probeWriteAccess(int waitMs)` gives up early for a read-only connection and answers Writable inside a transaction. Otherwise it runs "begin immediate transaction" with the lock wait's timeout swapped to `waitMs`, and rolls back if that worked. A failure code of SQLITE_READONLY means ReadOnly and a lock code means Locked. Any other failure falls through to Writable, on the theory that it will show at the first write. That theory is the problem. "begin immediate" only takes the write lock. SQLite does not open a rollback journal until a page is actually changed, so a folder where the journal cannot be created passes the probe. The user hears nothing until the first save fails with a can't-open error.

To catch it, the probe has to go one step further. Inside the immediate transaction it runs a statement that dirties a page, `create table kt_write_probe (x)`, and then always rolls back. Nothing reaches the file, but SQLite must open its journal, and an unwritable folder refuses. I want the whole sequence in one small lambda, so the lock-wait bookkeeping path and the plain path run exactly the same steps. A failure whose low byte is SQLITE_CANTOPEN on the second step gets wording of its own: no journal can be made in the folder that holds the file, followed by SQLite's message. Other failures just keep `sqlite3_errmsg`.

The enum gains an Unwritable value. The old fallback that returned Writable for unknown failures now returns Unwritable. That also changes what happens when "begin immediate" itself fails with a code that is neither read-only nor a lock code, which seems right: the write did not work. The new `detail` out-parameter gets the reason. I also call `NoteSqliteFailure(m_db, rc)` on the failing path, as I assume other failing statements do. The existing restore of `readGivenUp` keys on `rc != SQLITE_OK`, and it keeps working now that `rc` can come from either step.

The background prober, `ProbeDatabaseWrites`, promises to stop waiting when its stop callback returns true. Before this it had no hook inside the busy handler. I add a pointer to the caller's `std::function` on `LockWait`, set only for the probe's duration and cleared afterwards. `WaitForLock` returns 0 at once when that function is non-empty and returns true, so the probe ends as Locked. The parameter defaults to an empty function, which keeps the existing one-argument callers working. I also add `setLockWaitMs`, because that prober's contract now says what later statements wait, not what the busy timeout is. Its implementation probably needs to move to the new call and the new parameters, and still needs a look.

`TellDatabaseState` needs a case for Unwritable. The message reads "The database file %1 cannot be written: %2; changes made now cannot be saved." as a Warning, with the reason filled in from `detail`. Any other switch over `WriteAccess` in the project needs the same check so the new value is not silently ignored.

The test has to produce the failure whoever runs it, including a user who can write anywhere. So rather than clearing folder permissions, I make the "-journal" name a symbolic link into a directory that does not exist; opening the journal then fails with a can't-open error. With one message recorder around `TellDatabaseState`, I expect exactly one message. It should start with the new text and the no-journal reason, end with "changes made now cannot be saved.", and be a Warning. The database file's bytes must be identical before and after, which pins down that the probe writes nothing.